Several forms repeat the same steps by hand to create a control: construct it, name it, parent it, size it. Fonts get the same treatment, field by field. Each file keeps its own copy of these helpers. I want one shared way to place controls and build fonts, so the forms read consistently and stop drifting apart.

Today MakeLinkLabel in this file builds its TUrlLabel by hand. It news it up with the main form as owner, sets Name, parents it to Main.FramePanel(), and much later calls SetBounds(0, Top, 192, 12). It also fills a local TFont with Arial, height 9 and clWhite. The main form's other file has private Place and MakeFont helpers that do the same work, and the show form has its own Courier-only MakeFont. I am moving both into a shared platform/FormBuilder header. Each form then includes that header instead of keeping a copy. The shared MakeFont takes italic as an optional trailing argument, so the show form keeps a small CourierFont wrapper. I don't want two MakeFont overloads clashing there.

Here, I swap the hand-built construction for Place<TUrlLabel>(&Main, Main.FramePanel(), Name, 0, Top, 192, 12) and set the font with MakeFont("Arial", 9, false, clWhite). Place sets the bounds before AutoSize is switched off, where the old code set them after. That ordering change probably doesn't matter, but it is the edge case to watch: a test should check that the label ends up 192 by 12 at Top, with white Arial 9.